The sandbox's request dispatcher has grown one long handler that mixes routing, every injected fault, spoiling the service's JSON and sending a body late. It is hard to read, and adding a fault kind means editing the middle of it. I want the handler split so that its main path reads in a few lines and each concern can be read on its own. Every fault must behave exactly as it does now, because the client tests depend on these behaviours to reproduce drops, errors, wrong types and stalls.

Right now `Dispatcher::handle` takes the fault for the path from `_steering` and then runs a long switch. Drop, Http500, NotJson, Answer and Endless each answer the request or drop it, then return. Delay may hold the connection before the service runs. Held waits until a later request on the path it names overtakes it, or until the client leaves. WrongJsonType does nothing at that point. After the service answers, two more fault checks follow. One parses the body and spoils the status member, or the named member. The other builds a content provider that sends the headers at once and holds back the body. All of this sits inline, so the handler mixes several levels of detail.

I'll move the whole pre-service switch into `answeredByFault`. It returns true when the fault has answered the request or dropped the connection, and false when the service should answer now. That fits the existing cases well. The ones that `return` become `return true`. Delay that held successfully, Held once released, and WrongJsonType become `return false`. A trailing `return false` after the switch keeps compilers quiet about falling off the end. I also considered returning an optional Answer from it, but Drop and Endless do not produce an Answer, and Endless writes to the response directly. So a boolean plus the response reference is the honest shape. The JSON spoiling becomes a free helper, `spoilAnswer`, next to `spoil`, because it needs nothing from the dispatcher. The late body becomes the member `answerWithHeldBody`, since it calls `hold` and `dropConnection`. With that, `handle` reads as: fault may answer, service answers, maybe spoil, maybe hold the body, put.

The edge cases have to survive the move. A body that is not JSON must stay untouched when spoiled, which the `is_discarded` check keeps. When `fault.member` is empty, the service's `statusMember()` is still used. A Delay with `afterHeaders` must not hold before the service runs; it returns false and is handled later. In Held, I now bind `releasedBy` as a const reference to the fault rather than copying it. The fault lives in `handle` for the whole call, so the reference outlives the wait.

The held-body lambda needs care. It used to capture the handler's `connection` variable by value. Now the helper takes a `Connection&` and the lambda captures its address. I still need to check what that variable is. If it is a shared_ptr, the old capture kept the connection alive while the provider ran. A raw pointer would then rely on the connection outliving the response, and if that is not guaranteed the helper should take the owning handle instead.

Elsewhere, the header needs declarations for the two new members, with comments saying what true and false mean. `std::chrono::milliseconds` is used in the signature, so the chrono header must be reachable there.

A test should check every fault kind end to end, since nothing is meant to change. Drop closes the connection. Http500 gives the service's 500 error. NotJson gives 200 with HTML. Answer returns the given status, body and type. Endless streams. Delay before the headers holds and then answers, and delay after the headers sends the headers first, with a client that leaves early being dropped. Held is released by a later request on the named path. WrongJsonType spoils the default member and a named one, and leaves a non-JSON body alone.